The holiday-notice code has no single way for a function to say "here is the value" or "here is why there isn't one". Decoding, parsing and applying a notice return variants that callers pick apart by type. Updating a list file returns a status struct whose `problem`, `error` and `bytes` fields each mean something only for some statuses. A caller can read the wrong half without the compiler noticing, and the same check is written three different ways. I want these calls to report success or failure in one uniform, checked shape across the CLI and the GUI tabs. The CLI's messages and exit codes must stay exactly as they are.

Today `NoticeText` tries `std::get_if` three times on the result of `DecodeNoticeBytes`, once each for `NotText`, `MixedEncodings` and `EndsInsideCharacter`, and then falls through to `std::get<DecodedNotice>`. `Store` and `ImportNotice` work the same way on `ParseHolidayNotice` and `ApplyNotice`: `get_if<NoticeError>`, then an unchecked `get` of the success type. `UpdateListFile` returns a `ListUpdate` whose `status` selects which of `problem`, `error` or `bytes` is meaningful. Nothing stops code from reading `problem` on a `Failed` update or `bytes` on a `NotAList` one.

The fix is to have all of these return one result type, built on the shared header in calendar. It carries either the value or a typed error. Callers test it as a boolean, use `*` or `->` for the value, and call `.error()` for the failure. For the list update, I split the old five-way status along a real line. Saved, Unchanged and Refused all leave a readable file with bytes, so they become the success side and carry `LockedUpdate::Outcome` plus `bytes`. NotAList and Failed write nothing and have no trustworthy bytes, so they become a `ListUpdateError` with a `Kind`, plus a `problem` or a system `error_code`. I could have kept the status enum and only made the fields optional. But callers would still check status and field separately, which is the mismatch I want gone.

The decode problems stop being three variant alternatives and become one problem record with a `Kind`. In `NoticeText` I switch on the kind, return the text early on success, and throw after the switch for `EndsInsideCharacter`. That way every kind is named in the switch. If a new kind is added later, the compiler can warn about the missing case instead of falling into a bad `std::get`. The message strings and their fields must stay exactly the same. The "mixes two encodings" message now reads `bad.line` where it used to read `otherLine`, so the decoder has to fill `line` with the non-UTF-8 line for that kind.

In `Store`, ordering matters. The change lambda returns Refuse either after setting `refused`, when `ApplyNotice` fails, or after setting `badRow`. The existing `refused` check runs first and returns 2. So when I reach `Outcome::Refused` on the success side, `badRow` should be set, and dereferencing it stays as sound as before. Both error kinds still return 1. NotAList prints the problem's line, and anything else prints "cannot write" with the system message. Saved and Unchanged both fall through to the replaced-rows report as before. In `ImportNotice`, `year` becomes const and the day loop reads `year->days`. The dry-run and refusal behaviour does not change.

Other callers have to move too. In the holidays tab, `readList` returns the same result type with a `QString` failure, and `load` uses `value_or`. The anniversaries tab's `save` loses its `switch`, and `MergeEdits` now probably hands back the merged document rather than a bool. `LoadList` also has to return a result, because both tabs now use `!loaded` and the anniversaries tab calls `.error()`. Any remaining callers of these functions elsewhere still need a look.

Tests should pin down the following:
- each decode failure's exact message, including both line numbers for mixed encodings;
- exit code 2 for parse and apply refusals;
- exit code 1 with the "not a holiday list" line for a malformed file;
- exit code 1 and "nothing stored" for a bad user row;
- a successful store reporting replaced rows;
- dry-run import still listing days for an unbalanced notice.